The help pop-up that appears when help is asked for on a dialog control is never checked for how it looks. Tests only confirm that it appears with the control's help string, or stays away when there is none. If its colours slip, for example pale text on the pale yellow ground or the wrong ground colour, users get a box they cannot read and nothing catches it. We want a check that the pop-up really paints its pale yellow ground with readable dark letters, and a saved picture of it for review.

The existing help-dialog test creates a `CHelpDlg`, sends a help request to control 9101 and checks only that `controls::HelpPopup::Current()` appears with the control's string, or stays null when there is no string. What the pop-up draws is not pinned anywhere. Its ground is meant to be RGB(255, 255, 208) with text on it. A test has to look at real pixels, because a colour property on the window does not prove what reaches the screen.

I plan to reuse the same setup: create and show the dialog, send the request, and wait with `SettleUntil` until the pop-up exists. Then I settle a further 300 ms so it has painted, capture it with `CaptureWindow`, save a PNG under `GUI_ARTEFACT_DIR`, and convert the capture to a `wxImage`. I rule out comparing against a reference image because fonts and anti-aliasing differ between machines. Instead I check two robust facts. First, a pixel just inside the frame, at (2, 2), must equal the ground colour exactly. Second, the darkest pixel in the interior, measured with the existing `Brightness` helper over 1×1 rects, must be below 80. Only letters can be that dark. The scan skips the outermost one-pixel ring because a dark frame there would pass the test even if the text were invisible. Anti-aliased glyph edges are fine, since only the minimum matters.

`std::min` needs `<algorithm>`. The test ends with `ClosePopup()` so later tests start with no pop-up on screen. Nothing else in the code needs to change for this check.